The test claiming that a sequencer step voice is never a steal candidate does not actually check that. Its rig always runs with 16 voices, so pressing another key never reaches the polyphony limit and no stealing is ever considered. The test should run at the limit so the claim is really exercised, and it should pin down exactly which notes are still sounding afterwards.

SequencerRig always builds its PoolRig with 16 voices. In StepVoicesIgnoreKeysAndEndByTheirGate only the driver key 60 and the step voice on 62 are live when key 30 is pressed, so the pool has plenty of free voices. The assertion that the step voice is not killed therefore passes whatever the stealing policy is. I add a polyphony argument to SequencerRig that defaults to 16, so the other sequencer tests keep their current setup, and have this test pass 2. Two voices are then in use and pressing 30 hits the limit.

The new comment says what should happen at the limit. The held driver key 60 is not given up for the new note, and the step voice on 62 is not a candidate, so nothing is dropped. Checking isKilled alone would miss a case where the driver voice is stolen instead, so I also assert the full list of live notes: 30, 62 and 60, in that order. That ordering depends on how liveNotes reports voices, which I still need to look at. A list with three notes on a two-voice pool is only valid if the pool lets the new note sound even when nothing can be freed. I need to confirm the pool's allocation code really behaves that way and adjust it if it does not.